On large networks, opening the server's answers freezes the app for a moment. Lists like the group list or device list can hold thousands of entries, and decrypting and parsing them runs on the event loop. These answers should be opened and read off the UI thread so screens stay responsive, with errors still reaching the caller as they do now.

Today ApiCaller::openAnswer parses the sealed body and awaits Utils::decryptOurObjectUsingOurPvtKey on the event loop. The caller then turns the OJson into a record, for example TandrelGroupsResponse::fromJson in getTandrelGroups. For a big answer, the decryption, the JSON parse and the record building all block the UI. I want that whole pipeline on a worker thread. The catch is that the key lookups touch AppState, and getDeviceRSAKeyPair is a coroutine, so they have to stay on the event loop. I'll split the work. ApiDetail::answerKeys gathers the device private key (AppState::deviceRsaKeyPair if it is set, otherwise from getDeviceRSAKeyPair) and the server public key, running in the event loop. openSealedBody then takes the body and those keys and calls Utils::openTandrelObject without touching shared state.

openAnswerAs in the header runs the open plus `read` through QtConcurrent::run. I catch exceptions there as an exception_ptr in a variant and rethrow after co_await, so the caller's try/catch still logs them as before. `read` must be a pure function. A test should show that a list received and merged on a worker ends up the same, including when the current network switches in the meantime.